When a VST3 host switches the wrapped CLAP plug-in off with setActive(false) while processing is still on, the plug-in is deactivated without first being told to stop processing. CLAP requires that order. Deactivation should always stop any running processing first, whatever the host did or skipped, so plug-ins never see an invalid lifecycle.

Today only two paths stop processing: setProcessing(false) and shutDown. shutDown does it itself before calling setActive(false). It checks `processing`, takes `processingMutex`, clears the flag, calls `stop_processing` and `reset`, and clears `processCalled`. A host that goes straight to setActive(false) skips all of that, so `stop_processing` never runs before deactivation. The clean fix is to make deactivation itself responsible for this. I'll pull the stop sequence into one helper, `stopProcessing`, which does nothing unless `processing` is set. The caller holds `processingMutex`; I'll document that in the header. setProcessing(false) and the inactive branch of setActive will both use it, so shutDown no longer needs its own copy. shutDown also used to read `processing` before taking the lock, and that goes away.

In setActive, the stop has to come before the idle attachment is turned off and before the block that waits for a running process call. I also have to confirm that setProcessing already holds the mutex where it calls the helper. A test should deactivate while processing and check that the plug-in records stop_processing and reset before deactivate. It should also check that a second stop is a no-op.